Every secondary window has to be listed by hand in several places: the command registry concatenates each window's rows in a fixed order, and the batch output has its own switch over windows. Adding a window means touching all of these. The set of windows should be declared once and read from there.

Right now registry() starts from main_window_commands() and then appends the rows of goto, surah chooser, verse chooser, word, phrase list, factorization, notes and distribution, in a hand-written initializer list. The output code keeps a separate switch in printed() that knows what each window prints. These two lists can drift apart, and a new window is easy to forget in one of them. Since the output side is moving to a list of window entries, each with an optional output function, the registry should read the same list. Each entry gets a rows function, and the registry walks program_windows(), skipping entries with a null rows, and moves each command in.

An edge case is the main window. Its rows used to come first from main_window_commands(). Unless program_windows() includes main with a rows function, main's commands disappear, so I have to check that the list carries it, and first, so the existing row order stays the same. Entries without rows must simply be skipped. The index built from registry() depends on this order, so a test should pin that the registry holds every command of every window, main first, with no duplicates and no gaps.